If a run is killed partway through the rename that marks a mail as delivered, the delivered file can end up still carrying its queued name as a second link. Archiving with deletion then removes only the delivered name. The queued name survives, the mail still looks queued, and the next delivery sends it a second time. Archiving should remove that leftover queued name before deleting the delivered file. It must leave alone a genuinely separate queued mail that happens to share the ID.

Today `StaysKnownWhenDeleted` returns true for DeleteNever. Otherwise it calls `KeepKnownWhileDeletionWaits` for the file's ID and logs if that fails. Nothing looks at whether the file has a second name. A cut rename leaves A.send and A.mail as hard links to one file. Deleting A.send leaves A.mail behind, and A.mail then stands for the mail. The spool is probably the right owner of the repair, since it knows the naming. So I'll compute the ID once, ask the spool to repair cut renames of that ID, and only then go on to the keep-known step.

If the repair fails, I won't delete anything and risk a second send. The function returns false with a logged reason, and the file is archived but stays. The header comment needs to mention this second reason too. It matters that the repair tells a second name from a real queued mail with the same ID. Probably it does this by file identity and not by name. The test sets up A.send hard-linked to A.mail, next to B.send and a separate B.mail with different content. It runs DeleteAfterArchiving and expects both mails archived. Only B.mail and BadEmails should remain, with B.mail's text unchanged.